On PostgreSQL, a server or database whose sessions begin at REPEATABLE READ by default makes the program's own saves of borrowings look like writers reading as of their beginning, so the class counts refuse them. The program's connections should write at READ COMMITTED whatever the server's default is, so that normal saves are counted and not refused on such servers.

The counts' triggers already refuse a writer that reads as of its beginning; AWriterReadingAsOfItsBeginningIsRefused pins that down. The trouble is that the program's connections probably take whatever isolation the server hands them. So an administrator's ALTER DATABASE … SET default_transaction_isolation TO 'repeatable read' turns every ordinary save into a refusal. I don't want to relax the refusal itself: it guards against writers that would miscount. The fix belongs where the program opens its connections, so that each one asks for READ COMMITTED itself. That connection code still needs a look to see where the setting best goes.

The test runs only on PostgreSQL; SQLite has one writer at a time, so it skips. It sets the database default to repeatable read through the test's own connection and then opens a fresh one with openAnother, because only sessions that begin after the ALTER take the new default. Inside a transaction it checks that current_setting('transaction_isolation') reads "read committed". It then inserts a book and a borrowing, commits, and uses expectCounted to check that the save was counted rather than refused.